The printer simulator cannot imitate several real-world failures hosts must survive. These are a printer that stops reading mid-command, one that drops DSR while busy, and a port that vanishes and comes back. It also always moves bytes instantly, never at line speed. Scenario files should be able to name these faults ("stall", "dsr", "unplug") and set a line speed (Baud) in [General], so host code can be tested against them.

Right now FaultTable maps seven names, nak through flood, to fault bits, and the scenario parser's general section reads timings like SplitGap but nothing about line speed. The new fault bits FaultStall, FaultDsr and FaultUnplug exist in the header. The sessions act on them, and there are MinBaud and MaxBaud limits plus a Scenario::Baud field. So this file has to accept the new names and read the speed. The table grows to ten entries. ParseFaults is probably table-driven, so the names then parse the same way as the old ones.

For Baud I read an integer with default 0, clamped to the range 0 to MaxBaud. A nonzero value below MinBaud is rejected with a message that explains why: below that speed no host waits long enough. This matches the command-line check, which accepts 0 or MinBaud to MaxBaud. Zero means unpaced, so it must stay valid. Tests should check several cases. "stall", "dsr" and "unplug" should round-trip through ParseFaults and FaultNames. Baud=0 and Baud=MinBaud should be accepted. Baud=MinBaud-1 and values above MaxBaud should fail and name the key.